While the program is asking whether to exit, a second close request can arrive. It may come from another program, from a window's own Exit, or from the account service ending the session. That request currently starts the exit questions over again. Windows are asked twice, or are closed while their own question is still on screen. One exit should ask each question once, and the user's answers should decide whether the program ends.

Today CMainFrame::OnClose shows IDS_CONFIRM_EXIT when connected and no exit is pending. Then, through QueryChildrenExit, it asks each MDI child. Both steps run modal boxes, so their message loops can deliver another WM_CLOSE and start the same sequence again. CloseAllChildren also posts WM_CLOSE to every child, including one whose question is still up. I will move the questions into a private AskExit and guard them with m_bAskingExit, so a request that arrives while the questions are open simply returns. m_bExitPending is set only after the user agrees.

Children need to expose IsAsking. QueryChildrenExit treats an asking child as a refusal, and CloseAllChildren skips it. The forced exit should skip the confirmation when IsForcedExitStarted, yet still ask the windows. Because of that, CloseProgram should probably send WM_CLOSE rather than post it, and the idle check should wait until no modal box or login wait is running. A test should pin down that a WM_CLOSE arriving during the confirmation box or during a child's question produces no second prompt. It should also check that a No leaves the windows, the login and the mail notifier as they were.